A players.csv row with a weight or height of 0 or below, or with a rating far outside 0..100, is accepted today. The match then runs until a contact divides by that mass or a speed overflows, and it fails far from the bad cell. Such a row should stop the set-up the same way a malformed number does. The error should name the file, the line and the column, with text like "'0' is not a weight above 0 kg". The program should exit with status 2 and write both the finished marker and the error marker. Ratings a little beyond 0..100 must still be read.

The start-up already handles a malformed number in players.csv cleanly. It prints an error that names the cell, returns status 2, and writes ThisSimFinished.txt and ThisSimHasErrors.txt ("game time 0"), with no ThisSimHasNoErrors.txt. A value that parses but that no match can be played with does not go through that path. A weight of 0 reaches the physics, where a contact probably divides by it, and a huge speed rating can overflow. Most of the fix belongs in the player reader. It should refuse a weight or height that is not above 0, and a rating outside -1000 to 1000, using the same file/line/column message format. The reader tests in the other file pin the exact texts. They also check that leadership is refused from the captains' pass, and that values such as 100.5, -5, 1000 and a weight of 1 still load.

In the main-level test I want to be sure the new refusal reaches the same ending as a parse error, rather than some other exit. I take the run folder's players.csv and remove fileID.txt, as the neighbouring tests do. I find the "weight" column by its header name instead of assuming a position. I set that cell to 0 on the eighth line (line 8, index 7), then write the file back with CRLF endings. A small split on commas is enough here, because the fixture has no quoted cells.

The test should pin five things. RunProgram() returns 2. stderr contains "players.csv, line 8, column \"weight\": '0' is not a weight above 0 kg". The finished marker is written, and the error marker ends with "game time 0". There is no no-errors marker. The test also needs the string and vector includes for the splitting.